The pick lists on the settings pages (display, network, outputs, setpoints, math channels) each hard-code their item texts inline. The same lists, such as channel names, colours and decimal formats, are typed again on several pages, and they can drift from the field definitions that encode and decode those values. The item texts for each selectable field should come from the one place that already describes the field. That way each page shows exactly what the settings layer expects, and a list is maintained once.

On the display page, `brightness()` returns four literal percentages, and `buildModeGroup` and `buildChannelGroup` pass inline lists to `makePickList` for `ComboBoxIndType`, `ComboBoxIndPeriod` and `ComboBoxIndCan`. The eight channel labels in `ComboBoxIndCan` are written out in full. The setpoints page repeats the same eight labels, and the math-channel page has its own colours and decimal formats. None of these texts is tied to the field layout that the settings code uses for the same controls. So nothing keeps the index the widget shows consistent with the value stored.

The layout builders are gaining item lists: `sel` takes them, `sw` fills in off/on, and `nibbles` carries two lists. Shared helpers such as `allChannelItems` build each list once. Each page can then ask for a field's items by its control name through `listItems` on that page's layout, such as `listItems(displayLayout(), ...)`. I considered a shared header of list constants, but that still leaves two sources, the constants and the layout. Reading the items from the layout makes the field definition the single authority. The control names passed to `listItems` have to match the names in the layout exactly, or the lookup fails or comes back empty. For indexed controls, such as the per-output `ComboBoxOutCan`, the call takes an index so that each output's first entry can be its own channel.

On the display page, `ComboBoxIndCan` items 0..3 are still relabelled later by the bulk read, so the layout has to keep the same order: measurement channels 1..4, then М1..М4. The display layout probably needs lists added for `ComboBoxIndLightR`, `ComboBoxIndType`, `ComboBoxIndPeriod` and `ComboBoxIndCan`. A test should check, for each of these names, that `listItems` returns the same texts in the same order as the old inline lists. That keeps the combo indices and the encoding unchanged.